The rule for telling a group conversation from a one-to-one chat, where a jid containing "@conference." counts as a group, is copied into more than one source file as a private helper. These copies can drift apart. The check should live in one shared place that all callers use.

Right now this file has its own isGroupJid in an anonymous namespace. The revoke code has an identical isGroupConversation in another anonymous namespace. Both check whether the jid contains "@conference.". fetchOlderPage uses the local copy to decide between the one-to-one path, which calls getUserChatlogWithFrom with a version of oldest minus 3 on a first fill, and the group path. If someone changes the group-detection rule in one place and not the other, paging and revoking would disagree about what a group is.

I'll make it a static member of KX_IMManager, declared in the header next to timeRowId and defined once. Then I can delete both anonymous copies and point fetchOlderPage at the shared one. I'm choosing a member over a free function so it sits with the manager's other jid helpers, and static because it needs no instance state. Behaviour should not change. A test should pin down that a "@conference." jid takes the group branch and a plain user jid still takes the getUserChatlogWithFrom path. I should also grep for any other callers of the old names that still need updating.